The first time text is encoded to CP949, or checked for whether it can be stored as CP949 as it is, the program builds its lookup data by running the system converter over every two-byte CP949 pair and every character of the first Unicode plane. That is a pause the user feels in the middle of ordinary work. The answers are fixed, so they should be ready with no work at run time, and encoding must not change at all. Callers also need a simple way to ask whether a block of bytes is valid CP949, just as they can already ask about UTF-8.

Today `cp949Pairs()` holds a function-local static `Cp949Pairs` that fills three 64K vectors when it is first used. For each lead byte from 0x81 to 0xFE and each trail byte from 0x01 to 0xFF, it decodes the pair with `convert`. It keeps the pair only if it decodes to exactly one character that is not a surrogate and is at or above 0x80, and if encoding that character gives back the same pair. That fills `same` and `pairOf`. A second loop then runs over every code point from 0x80 below 0x10000, skipping surrogates and characters that already have a pair, and sets `noForm` when the character cannot be encoded at all. That is tens of thousands of converter calls, all hidden behind the first `cp949OfPairs` or `ansiFormOf` call.

None of this depends on anything the program learns at run time. It is a property of the CP949 mapping. So I will generate the tables during the build and expose them through a header, `platform/Cp949Table.h`, with three lookups: `cp949::isSamePair` indexed by lead << 8 | trail, `cp949::pairOf` indexed by character (0 when there is none), and `cp949::hasNoForm`. I considered keeping the lazy build and only making it faster, but any run-time build still costs something on first use. It would also still tie behaviour to whichever converter the machine happens to have. The generator has to apply exactly the same rules as the current constructor, including the surrogate exclusion, the 0x80 floor and the round-trip requirement. I still need to wire the generator and the generated header into the build.

The call sites change very little. `cp949OfPairs` and `ansiFormOf` drop their local reference to the struct and call the lookups directly. In the 8-bit branch of `ansiFormOf`, the index built from `p[i] << 8 | p[i + 1]` is passed as `unsigned`. In the UTF-8 branch, `cp` has already been checked to be in the first plane, so I can narrow it to `char16_t` before calling `pairOf` and `hasNoForm`. The rest of the logic stays as it is: a character with neither a pair nor the no-form mark makes the result `Unknown`, and a character with no form sends the whole text out as marked UTF-8.

I also want a public `isValidCp949` beside `isValidUtf8`. It returns true at once for pure ASCII. Otherwise it asks the converter to decode CP949 to UTF-8 with the same non-lenient flag the old table builder used, and it throws away the output. This path still uses the converter, but only for the bytes it is given, not a whole table.

Edge cases to watch: pairs whose trail byte is below 0x40 or is an ASCII value, which the old loop also tried. Pairs that decode to more than one character or to a surrogate. Characters that encode to something other than a two-byte pair that round-trips. The generated tables must give exactly the same answers as the removed loops for all of these.

The test should pin that agreement down everywhere, not on samples. It should call iconv directly and walk every pair, checking that `ansiFormOf` on that pair is `Same` exactly when the pair round-trips as a single non-ASCII, non-surrogate character, and that `encodeAnsi` of that character gives back the pair. It should then walk every non-surrogate code point from 0x80 up and check three outcomes: a character with a round-tripping pair is `Converted` to that pair, a character iconv cannot encode at all is `Converted` to the UTF-8 mark plus its UTF-8 bytes, and anything else is `Unknown`. That makes the test link against iconv, which probably needs a look in the test build.